Tests that drive the program's startup and quit paths leak state into later tests. A test that makes the program quit leaves a quit request pending, because the program's main loop never runs in a test. Every later event loop, such as a modal dialog's, then ends at once. Command-line arguments and the minimized-start switches are also reset only in the startup fixture, so other tests inherit whatever an earlier one set. Separately, waiting "for a while" in tests is clock-based and can return before timers due in that window have fired on a slow machine. Tests should start clean and waits should be reliable.

Today the base fixture's SetUp points the program folder and settings at a temporary directory and installs the UI services, sound device override and null key-state source. It never touches startup state. Only StartupFixture clears CommandLineSwitch, ShowMinimizedInstead and the arguments. Any other test that happens to run after one that set them sees stale values. I'll move those three resets into the base SetUp so every test starts without a command line, and drop them from StartupFixture.

The quit leak is subtler. When the program quits, Qt's exit request stays pending until the application's event loop consumes it. In a real run that is the main loop. In a test nothing consumes it, so the next QEventLoop::exec, probably a modal dialog, returns immediately. TearDown needs a helper that first clears the program's own quit flag through startup::clearQuit. It then checks for a standing exit by running a throwaway QEventLoop that exits itself with 0 via a zero-timer. If exec returns -1, the loop was killed by the pending quit. In that case I run QCoreApplication::exec once, with a queued exit, so the application loop takes the request back. I'll declare it in the header so tests that quit mid-test can call it too.

For processEvents, the current loop spins processEvents with a 10 ms cap until a QDeadlineTimer expires. On a loaded machine one pass can overrun, and a timer due near the end may not have fired when the deadline check passes. Instead I'll arm a PreciseTimer single-shot for the duration and loop with WaitForMoreEvents until it fires. Timers fire in due order, so everything due within the window has fired by then. For ms of zero or less I keep a single processEvents pass. The timer's context is a local QObject, so it cannot fire after return.

Tests should pin down a few things. A test that triggers quit must be followed by one whose modal loop still blocks. Startup switches must be false in a plain fixture. A timer scheduled just inside the wait must have fired after processEvents(ms).